The file load/save tests cannot be built or run on a Windows build of the tool. They call mkfifo directly, and several of them depend on things Windows does not have: /dev/null and /dev/full, the umask and POSIX mode bits, symbolic links, and POSIX error texts. The Windows build should compile this test file and run every test that makes sense there. Tests that check purely POSIX behaviour should be clearly skipped with a stated reason, not fail or break the build. They must still run and pass unchanged on POSIX systems.

Right now the LoadFileBytes and SaveFileBytes tests assume POSIX throughout. AnythingButARegularFileIsUnreadable creates its FIFO with ::mkfifo and asserts a zero return. It also loops over /dev/null. Other tests rely on more POSIX behaviour. NewFileGetsTheUsualPermissions sets ::umask(022). ReplacesAReadOnlyFileAndKeepsItsPermissions chmods the old file to 0440. The symlink tests call create_symlink. FailsWhereNothingCanBeWritten expects /dev/full and the system's error words. DevicesAreWrittenDirectly writes to /dev/null. On Windows the mkfifo call alone stops the file from compiling. Even if it compiled, these tests would fail for reasons that have nothing to do with load_file_bytes or save_file_bytes.

I want one shared way to handle this, not #ifdef blocks scattered through each test. The other test files that are being ported face the same problem, so this file should include support/platform.h and use its SKIP_ON_WINDOWS macro. Each use carries a short reason: "FIFOs and /dev/null", "symbolic links", "/dev/full and POSIX error texts", and so on. That way a skipped test tells the reader why it was skipped. For the read-only replacement test, the reason also notes that Windows refuses a read-only destination. That is a real behavioural difference and worth recording, not something to hide.

The FIFO creation should go through testing::make_fifo, which returns a bool, so the assertion becomes ASSERT_TRUE. That removes the direct ::mkfifo call from this file. The helper can probably fail, or do nothing, on Windows, and the random-runs setup relies on exactly that, treating the missing pipe as a missing file. I still need to confirm in the helper that the Windows build has no leftover reference to mkfifo. The ::umask and ::chmod calls remain in the skipped tests. Whether they compile under the Windows toolchain depends on the headers, and I need to check that before relying on the skip alone. Every skip must come first in the test body, before TempDir or any file is touched, so nothing half-runs.

Tests that only read and write ordinary files carry no skip, for example ReportsTheRealSizeOfAnyOtherFileWithoutReadingIt. Those are the ones that should actually exercise the Windows build. I leave them as they are, and what they assert does not change.

Verification comes in two parts. On POSIX, every test must still run and pass exactly as before, with nothing reported as skipped. On Windows, the file must compile, the plain-file tests must pass, and the POSIX-only tests must show up as skipped with their stated reasons rather than as failures.